The service now refuses a session key or admin token file that users other than its own can read. The security test suite writes its key files with default permissions, so the service will not start against them and the whole suite fails. The test fixtures need their secret files to be owner-only.

The login throttle test also needs tightening. It should confirm that each of the five wrong-password attempts gets a real empty record set rather than a refusal, and it should time the one-second wait from the fifth failure, which is when the throttle engages for that address.

In initTestCase, the write lambda opens a file in m_dir, writes the content, and returns the file name if the byte count matches. That is how it creates session.key and other.key. It never sets permissions, so each file gets whatever the umask allows, usually group- or world-readable. Now that kwservice insists its secrets be readable only by its own user, these files would stop the service at startup. I'll add setPermissions(ReadOwner | WriteOwner) to the same condition chain, so a failure to restrict returns an empty name, just like a short write. The later QVERIFYs on the returned paths should then catch it. The client fixture and tst_TableOperations write admin tokens the same way and need the same owner-only step.

The loginThrottle test currently sends five wrong logins and then a sixth, checking only that rowCount() is 0 each time, and starts its timer after the sixth. The rowCount check alone is weak. If one of those answers were an exception, such as the throttle's refusal, asRecordSet() might still give an empty set, and the test would pass while the throttle engaged earlier than intended. I'll bind each answer to a Value, check that kind() is RecordSet, and only then check the row count.

I'll also drop the sixth wrong attempt. The test then says that five failures are answered normally and that the sixth request, this time with the right password, is already refused at once. The timer is renamed sinceFifth and starts right after the loop, so the measured wait runs from the failure that triggered the throttle. The bound stays as it is: at least 900 ms and under 5000 ms. The comment should say the wait applies at this address, since the throttle probably keys on caller address as well as account. That still needs a check against the throttle code.

The rest stays as it is: the immediate refusal of the right password, the polling loop with 50 ms waits until the login succeeds, and the check that a success clears the account. A test should pin down that exactly five failures pass as empty record sets and that the delay counts from the fifth.